Text settings such as a program's option, its start and finish macros, a Flash macro, the last file and the folder do not always read back as they were written. Quoted values or values with leading or trailing blanks come back cut. Line breaks corrupt the file. Every text should round-trip exactly. Texts that cannot be stored should be refused, and older files should read the same as before.

Today every text writer hands its value straight to profile.WriteString. The system's profile reading then drops blanks at either end and strips one pair of enclosing double or single quotes. A path like "C:\My Shows\deck one.pps" or an option " -x " therefore comes back altered. A line break or NUL would end the value early. I want one stored form instead of escaping that every reader would have to undo. A text that begins and ends with a quote, or begins or ends with a blank or other control character, gets one extra pair of double quotes, which the reading strips again. Everything else stays byte for byte, so old files are unaffected.

Edge cases include a lone quote, a value like "-x' with mismatched ends, a tab, the empty string, and Japanese text. Line breaks cannot be stored at all, so writes refuse them. The program settings dialog also checks before writing, so the user keeps their input. Tests should pin down both the stored form in the file and the read-back.